The tiered-search tests only compare against brute force on small random pools. They never exercise larger pools with many distinct characters, sorted by bonus the way the pool builder sorts an event's pool. In that setting tiers fill up, and their worst live scores begin to cut branches. The pruning bounds and the shortcuts for runs of equal bonus are active there, and nothing checks that they never drop a deck a full tier should still hold.

I want a test that covers that case and still checks every tier against brute force. I also want the existing tier check reusable, not copied.

Today `EveryTierEqualsBruteForce` does all its checking inline in its loop. It ranks every deck with `test::all_decks_ranked`, groups the even doubled bonuses into `by_tier` in descending order, and builds a tier list. That list holds the fixed off-levels -3, 0, 1 and 9999, plus each occurring level and the level one above it. It then calls `tiered` and walks `found.decks`, collecting the run for each tier and comparing it with `test::same_ranking` up to `limit`. It also asserts that nothing is left over. The pools come from `random_tier_context` and stay small, so the tiers rarely fill. The cuts driven by each tier's worst live score, and the bounds that read only the positions fitting a tier's bonus, are barely tested.

I want a second test on bigger pools that look like real event pools: 16 to 22 cards, characters spread over 12 values via `1 + card_id % 12`, and cards stable-sorted by `base_x10`, highest first. To keep the test focused on bonus tiers, I switch off world bloom: `world_bloom = false`, an empty `world_bloom_support`, and `event_kind = 0`. On every fourth round I fix the last card's character, so that fixed characters are still covered.

Rather than copy the check, I'll pull it out into `expect_every_tier(pool, context, limit, round, keep)`. It returns the number of decks listed, so the first test can still sum into `decks_seen` and keep its `EXPECT_GT(decks_seen, 1000u)`.

The `keep` parameter exists because bigger pools produce many levels. With every level asked for, plus its neighbour, there may be too many tiers for the runs of equal bonus to stand in for their cards, and that is the path I want to exercise. So with `keep` above 1, I keep only every `keep`-th level in `by_tier`, erasing the rest while iterating so that the later comparison skips them too. I don't add the neighbour levels in that case. The four fixed off-levels always stay.

Dropping levels from the request is consistent with the result check. The search lists only the requested tiers, so the walk over the pruned `by_tier` should consume all of `found.decks`. A level with an odd doubled bonus never gets a tier, which is why the filter to even values stays. The new test alternates `keep` between 7 and 1 by round parity and uses a limit of 1 to 3, which keeps the tiers small enough to fill.

Because the check now lives in a helper, `ASSERT_*` would return only from the helper. I'll switch to `EXPECT_TRUE` and `EXPECT_EQ` inside it. In each test loop I'll call `::testing::Test::HasFailure()` after the helper and return early, so a failing round stops the test as the asserts did before rather than flooding the output.

The first test should behave as before with the default `keep = 1`. The new one should pin down that, for filled tiers on bonus-sorted pools with many characters, every kept tier's top `limit` decks match brute force exactly. No stray decks should be listed for the off-levels or for levels that were not requested.